The Synthetic page's header still speaks in opaque legacy names. Its private members are called option9_, option5_, optionReal_, cmdArt_, picture2_, picIdeal_ and the like, and its class comment refers to SSTab4, Picture2, PicIdeal and PicSkeleton, none of which tells a reader what the widget is. Anyone maintaining the page has to cross-reference labels to work out which radio button is the 256x256 grid or which canvas is the skeleton. The members and the comment should describe each control by its role. Behaviour, the public accessors and anything that looks widgets up must stay unchanged.

SyntheticPage keeps raw pointers to every control it builds. Grid size is option9_, option10_ and option11_. Drawing colour is option5_, option6_ and option7_. The "Display as..." choices are optionReal_ and optionNull_. The buttons are cmdArt_, cmdOverlay_ and cmdIdeal_, and the three canvases are picture2_, picIdeal_ and picSkeleton_. The public accessors already have readable names, such as realIgramOption(), updateSyntheticButton(), synthetic(), ideal() and skeleton(). Most of them, though, return a member whose name says nothing, so the header reads as a lookup table. The class comment has the same problem and describes the nested tabs through identifiers like SSTab4 and PicIdeal rather than through what is on screen.

I am renaming each member after its role and mostly after the accessor that exposes it. That gives realIgramOption_, nullTestOption_, updateSyntheticButton_, overlayButton_ and updateIdealButton_. The canvases become syntheticPlot_, idealPlot_ and skeletonPlot_. The grid options become grid64Option_, grid128Option_ and grid256Option_, and the colour options become greyOption_, redOption_ and greenOption_. I am matching the order of the old numbering here, so the source file needs a check that option9_ really is 64x64 and option5_ really is grey. In the comment I am dropping the SSTab4, Picture2, PicIdeal and PicSkeleton references and keeping the description of the tabs and their labels.

I considered renaming the accessors as well, or deleting them in favour of findChild lookups. I am doing neither. The accessor names are already good and callers probably depend on them, so changing them widens the change for no gain. I am also deliberately not touching the Qt object names. The PsfPage work in the same pass keeps setObjectName("PicturePSF"), "Command10" and the rest while renaming the C++ members, and SyntheticPage should follow that pattern. Anything that finds widgets by object name, whether tests or saved state, probably relies on those strings, and changing the member name must not change them.

This is the same clean-up being applied to PsfPage and WaveFrontPage. There, option1_ becomes falseColorOption_, command10_ becomes mapUpdateButton_, and the SSTab3 and PictureWF references leave the comments. Doing the pages together keeps the naming scheme consistent, for example the gridNNOption_ pattern for grid sizes and a Plot suffix on canvases.

The real work is in the implementation file. Every construction, setChecked, connect and layout call that uses the old member names must switch to the new ones, and any helper that maps a chosen grid size or colour back to a button needs the same treatment. Because the members are private, the compiler catches any reference I miss, so a clean build covers most of the risk. The remaining risk is a silent mix-up, such as pointing grid64Option_ at the 128x128 button. That would compile and change behaviour.

Tests should therefore pin down the observable contract rather than the names. Each accessor should still return the widget with the expected label and object name. The default checked grid size and colour should be whatever they were before. The Update and Overlay buttons should still trigger their commands. Where a test finds children by object name, it should keep passing without edits, which confirms that the names went untouched.